When a device reset fails partway, the device still reports itself usable. This happens when the context cannot be made current or when the render target cannot be created, for example at a size past the texture limit. A failed reset should leave the device waiting for another reset, the same way a lost device does. A later reset at a valid size should then bring it fully back, so scenes work again.

Right now `Device::reset` returns early on failure and never touches `m_state`. If `makeCurrent()` fails it returns D3DERR_DRIVERINTERNALERROR, and if `createTarget` fails it returns E_OUTOFMEMORY. In both cases the device keeps whatever state it had before. By the time `createTarget` fails, the batch has been cleared and `m_params` holds the new size, yet callers still see the device as Ok. Also, `createTarget` does not check the size against `m_caps.maxTextureWidth`/`maxTextureHeight`. An oversized reset therefore goes straight into GL rather than failing cleanly.

I'll set `m_state = DeviceState::NotReset` on both failure paths. That way `testCooperativeLevel()` reports D3DERR_DEVICENOTRESET and the caller knows to reset again, just as after a loss. I'll also make `createTarget` refuse sizes above the caps when the caps are known, meaning maxTextureWidth is non-zero. The zero-width case stays D3DERR_INVALIDCALL with no state change, since nothing has been torn down yet.

The test asks for maxTextureWidth + 1, clamped to 0xFFFF so it fits the uint16_t params. It expects a failing result, NotReset, and DEVICENOTRESET. It then resets at kWidth×kHeight and checks that the state is Ok and that beginScene/endScene succeed. If maxTextureWidth is already 0xFFFF or more, the clamp may make that size not "too big". That probably needs a look against the caps the fixture reports.